Cleaning up leftover temporary files next to a file is written out separately for each operating system. The path splitting, name matching and deletion are the same everywhere, yet each copy has to be kept in step by hand, and on Windows a path directly under the root splits to an empty folder. Share the common cleanup and leave only the process questions to each system.

Today the Windows RemoveStaleTemporaries splits the path itself, lists the folder, matches names with IsTemporaryOf, and asks OpenProcess and GetExitCodeProcess whether the owning pid still runs. A temporary whose process has ended, or whose pid OpenProcess rejects with ERROR_INVALID_PARAMETER, is deleted with DeleteFileW. A pid that is still active leaves the result clean only when it is our own process. A pid that exists but cannot be opened leaves it unclean. Only the process check is really Windows-specific, and the other system probably carries a near copy of the rest. The inline split also turns "/name" into an empty folder, while FolderOfPath in the protocol code already returns "/" for that case.

So I keep only two system primitives here: ProcessRuns, where a process that cannot be asked counts as running, and ThisProcess. The loop moves to the shared file, deletes with std::filesystem::remove through FsPath and ignores errors, as DeleteFileW's result was ignored. FolderOfPath moves out of the protocol code into the shared file, and NameOfPath joins it. For a process we cannot open, "running but not us" still makes the result unclean, so that case behaves as before. The other system's copy still needs a look and should become its own ProcessRuns and ThisProcess. Tests should pin down a dead pid's temporary being removed, our own pid staying clean, and the "/name" and bare-name splits.